When the CopyQ export builds an item, it reads each clipping file with its own routine, not the archive's. The two disagree. The export can stall at opening a clipping file that has become a pipe or device, where the archive reader never waits. It also reads only as much as the file held when checked, so a file that grew since then comes out cut short, while elsewhere the archive reads the whole of it. CopyQ items should carry exactly the bytes the archive would give for the same file, and unreadable files should still fail cleanly.

The CopyQ item builder has a private AppendFile. It opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC but without O_NONBLOCK, then checks with fstat that the descriptor is a regular file. It sizes its buffer to st_size and reads until that many bytes are in. It stops short if the file shrank and throws IOException on any failure, trimming `data` back first. The archive code has ReadRegularFile for the same job, and it behaves differently. It opens with O_NONBLOCK, so a FIFO or device never holds the caller up. It can take a size from the listing, and it asks for one byte more than expected so it notices a file that grew. When it grows it reads on, doubling the buffer, but only while fstat still says the file is regular.

So the same clipping file can give different bytes depending on who reads it. The CopyQ path can also wait at open() on something that is no longer a regular file. Having two readers is the cause. I want a single reader, and the CopyQ side should use it.

I could have ClippingItem call ReadRegularFile and append the returned string. That costs an extra copy of every file, and CopyQ items pack many files one after another into one buffer. Instead I'll turn the reading loop into AppendRegularFile(folder, name, size, data), which writes straight onto the end of `data`. ReadRegularFile becomes a thin wrapper that appends to an empty string. The archive gets a public AppendClippingFile(root, clipping, file, data). It resolves root / clipping.folder / file.file against AT_FDCWD and passes file.bytes as the size the listing already recorded, so nothing needs a second stat. The header comment states that it reads as OpenClipping::Read does. ClippingItem then throws the same IOException message when this returns false. Its own AppendFile and the fcntl, stat, unistd and cerrno includes go away.

Appending needs care with offsets. Every length has to be measured from `start`, the size of `data` on entry, and not from zero. The first resize adds size + 1 bytes, and each growth doubles only the appended part. Every failure path after the first resize must cut `data` back to `start`, so a small lambda handles that. The early failures, an open error or a non-regular file found without a known size, happen before `data` is touched. A size of zero still gets one byte of room, so an empty file finishes on its first read of 0 bytes. EINTR retries. A file that shrank simply stops at `done`.

The CopyQ caller and the header change outside this file. ClippingItem still works out `length` from `data.size() - start` after the call, so it gets the real bytes read. Previously that was at most what st_size said at open. I should check that nothing in ClippingItem relies on the length matching the listing's recorded size. I also need to confirm that ClippingFile::bytes converts to std::optional<std::uint64_t> as the call expects.

Tests should cover these cases. Text already in `data` survives both success and failure unchanged. A file that grew past its listed size comes back whole from both readers. A FIFO standing where a clipping file should be makes the CopyQ item fail with an exception, not hang. A symlink in the final component is refused. For one clipping, the bytes in the CopyQ item equal what OpenClipping::Read returns.